The interpreter-exit state (the flag, the exit-thread test and the "may this thread drop a reference now" check) sits inside the handle header, tangled with Obj. Other code that needs to know the interpreter is exiting, such as node freeing, has no clean place to get it. Give it its own home, plus a way to start fresh when a main interpreter is made again.

Today handle.hpp declares exit_begun, on_exit_thread() and the inline may_release() next to Obj, and pulls in <atomic> only for them. The exec step calls watch_exit(module), but the hook that watch_exit registers and the reset it needs have no declared home beside this state. I am moving all of it into its own header, interpreter_exit.hpp. That header also declares the atexit hook's PyMethodDef, note_exit_def, and forget_exit(), which clears the flag. handle.hpp then includes that header, so Obj's destructor still does one acquire load through may_release() and behaves as before.

module.cpp's watch_exit registers the hook only for the main interpreter, interpreter ID 0, and calls forget_exit() first, so a main interpreter made again does not inherit a stale exit flag. Any includer that relied on handle.hpp for <atomic> probably now gets it through the new header, but that still needs a look. A test should pin down that handles drop references normally after a fresh module exec. It should also show that once exit begins, only the exit thread releases.